Tests across the suite reach into ConfiguratorCore through its own accessors for the transfer machine, device link, port watcher, full download and restore check. That keeps those internals on the core's public face just for tests. The tests should reach these parts another way, so the core's public surface can shrink without breaking the test suite.

Right now the window and core tests call rig.core->machine(), core.link(), portWatcher(), fullDownload() and restoreCheck() directly. They use them to spy on chainFinished, chainRunningChanged and the other signals, to set timeouts and to open the link. As long as the tests do this, ConfiguratorCore cannot drop or narrow those members. I am routing every such access through one place, a CoreParts helper with static functions that take the core by reference. The tests then say plainly that they reach inside, and the core can decide who gets in. This is better than adding a test-only friend to each test class, or keeping the accessors and calling them internal.

In this file, runChain and the unsaved-work test only need the machine. Each call becomes CoreParts::machine(*rig.core), plus the include. WindowRig, the traffic, history and JACK tests need the same rewrite, and some of them also need the link, port watcher, full download and restore check. Behaviour must not move. The spies must still attach to the same objects, and chainRunning() must still be false after the dismissed save questions. So the existing assertions are the check, and no new test is needed.